The image fuzzer copies the whole flash image for every input. It passes that copy by value into a fresh set of session options, and the SPI layer moves it on again, so each run allocates and frees a full image. Every run also checks the font sum, even when no patch touched the fonts. Both waste throughput. Runs should reuse image storage across inputs and check the fonts only when they may have changed.

Today LLVMFuzzerTestOneInput copies the static clean image into a local vector, patches it, and moves it into run_script. run_script builds a new SessionOptions per input with check_image as passed, and this fuzzer always passes true. On the SPI side, spi_set_memory_image takes its vector by value and spi_init moves memory_image into image. The storage therefore changes hands every run, and nothing is reused. I want one process-wide SessionOptions that run_script uses, reached through an accessor. The fuzzer writes clean into its image_bytes by assignment, which keeps the capacity.

spi_set_memory_image should take a const reference and copy-assign. spi_init should swap image and memory_image, so both buffers keep their allocations. close then passes an explicit empty vector. The script fuzzer has to follow the new run_script signature. The suite's Start holds a pointer to the shared image and a left buffer, so it copies less. apply_patches reports whether any patch hit kFont, and only then is the image checked. A patch elsewhere cannot change the font sum, so skipping the check loses nothing. A test should pin down that an untouched-font input still runs, and that a font patch still triggers the check.